Lua scripts that call HUD:ShowSubtitles or HUD:ShowHelper pass the row or cell as a Lua number, which is a double. Today a value beyond the int range wraps around onto an ordinary row. For example, 2^32 + 3 becomes row 3, so a script bug quietly shows the wrong subtitle or helper instead of showing up as a problem. Such values should stop at the ends of the int range, and NaN should land on row 0, so a bad script value never looks like a valid row.

Today the HUD class binds CHUD::ShowSubtitles and CHUD::ShowHelper straight through luabind. Their row and cell parameters are ints, so luabind does its own number-to-int conversion on the Lua double. That conversion wraps. A value like 2^32 + 3 turns into 3 and looks like a perfectly ordinary row. The HUD then offsets gUVOffset by row times vOffset and shows the wrong strip with no complaint.

I don't want to change the CHUD methods themselves. C++ callers and the event-timer path already hand them ints. The fix belongs at the script boundary. I'll add small free functions in an anonymous namespace that take the HUD by reference and take the row or cell as a double. They convert through lgc::ScriptNumberToInt, with a label for the call, before forwarding. luabind accepts a free function whose first parameter is the class reference as a method, so the Lua signature stays the same. This matches the same conversion being used for PlayerAddLife, PlayerAddGrenades and the enemy SetState and play-list bindings. I still need to include the script manager header here.

Edge cases: values above INT_MAX should give INT_MAX, values below INT_MIN should give INT_MIN, and NaN (0/0) should give 0. The time argument stays a float, as before. A test should register the bindings with a GetHUD accessor and run the out-of-range and NaN calls. It should then check that gUVOffset equals the clamped row times vOffset, for both subtitles and the helper.